Players can only pick from layouts that ship as files, so every session offers the same handful of shapes. Players want generated layouts in several sizes to sit beside the shipped ones. They should open, show a readable name in the layout panel, and restore from a saved game exactly like file-based layouts.

Today the layout panel, engine start-up and saved-game loading each build a layout directly with new Layout(&renderEngine, file). That constructor needs a file entry to build from. The panel name falls back from layout->name to layout->fileName. A generated layout has no file behind it, so neither path can open it or name it sensibly. Layout now has a constructor that reads no file and a playableProblem() that reports what is wrong without logging, which suits shapes built in memory.

Rather than teaching each call site to recognise generated entries, I route all three through one LayoutCatalog::open that takes the same string entry. The browse lambda here and the calls in Engine_Init and loadSavedGame all change together. For the entry text, PlayerLayouts::shownName keeps the old name-or-fileName fallback decision in one place and can probably give generated layouts a clearer label. A test should pin down that a file entry opens exactly as before, including the builtin Turtle fallback. It should also check that a generated entry opens to the same layout each time so saves restore it, and that the panel name is never empty.